When the camera stops delivering pictures, the live view just keeps showing the last frame, so the user cannot tell that the picture is frozen. The live view should say plainly across the picture that no pictures are coming from the camera, and clear the notice once they return.

Today LiveView paints the latest picture, the detection points and, while a clip is being written, the red recording mark. It has no notion of the camera having gone silent. The main window is going to watch the camera's newest sequence number and learn when pictures stop and when they come back. It needs a way to show that state. I give LiveView a flag that setCameraLost sets, and showsCameraLost reads it back. The paint code then draws a dark band with the text "Keine Bilder von der Kamera" over the middle of the view. StatusDisplay forwards to it through showCameraLost, just as showRecording handles the recording state. I considered a separate label widget laid over the view, but that would need positioning and resizing whenever the view changes.

The setter returns early when the state is unchanged, so a watcher reporting the same state again does not repaint. It repaints the whole view, not a small area like the recording mark does, because the band spans the full width. The paint code's handling of a null picture before the first frame still needs a look, to confirm that the band is drawn in that case too.

A test should pin down that showsCameraLost follows setCameraLost through a lost-then-back sequence, and that StatusDisplay::showCameraLost reaches the live view.